Several test files each define their own helper called `Bytes` (or `Bytes8`) at file scope. These names collide when the tests are built together, for example in a combined or unity build. Each helper needs a distinct name so every test builds without changing what it checks.

This file declares `Bytes` as a `using` alias for `QV::ArrayBufferM<signed char, 4, 1, 0, 1, 8>` inside an anonymous namespace. Two tests use it: `MovesBetweenInlineAndHeapStorage` and `FillActsOnTheInlineElements`. Other test files use the same short name for different things. The buffer tests have a free function `Bytes(const IBuffer&)`, the preset tests alias `Bytes` to `std::vector<uint8_t>`, and the module interface tests import a `Bytes` function from `ModuleTestSupport` and also define `Bytes8`. Anonymous namespaces from different files probably merge once their sources share a translation unit, so these definitions clash.

I could wrap each file in its own named namespace. Renaming the local helper after its file is smaller and keeps the shared `ModuleTestSupport::Bytes` untouched, so I rename this alias to `ArrayBufferBytes` and update both of its uses. I keep the template arguments exactly as they are. No test logic changes. What matters is that the combined build compiles and the same assertions still pass.